Each replaceable service (file dialogs, messages, help, platform) carries its own hand-written copy of the same "current pointer plus swap function with fallback to default" logic. I want that behaviour defined once and shared, so the services stay consistent and new ones are trivial to add.

Right now this file keeps a namespace-level pointer `aktuell` that starts at the Qt implementation `qtDialoge`. `DateiDialoge()` dereferences that pointer. `DateiDialogDienstSetzen` returns the previous pointer and installs the new one, falling back to `qtDialoge` when given null. The message, help and platform services each have the same block with only the type and default changed. A small template in the core, `Dienststelle<T>`, holds the default and the current pointer. Calling it yields the current service, and `Setzen` does the swap-with-fallback. That removes the duplication and fixes the null rule in one place.

Each file then includes the new header, replaces the pointer with a `Dienststelle` initialised from its default, and keeps the public accessor and setter signatures, so callers and tests are untouched. A test should confirm three things: the default is active initially, `Setzen` returns the previous service, and passing null restores the default rather than leaving a dangling or null service.